Opening the print preview window stalls while it asks the desktop which program handles mailto links. The query runs a process, and the window waits for it before it finishes showing. On a slow desktop this makes every preview feel sluggish, even for users who never mail a PDF. The preview should appear at once, with the "mail PDF" button starting disabled and turning on only when a mail handler is known to exist. The button must still be disabled when there is no handler.

Today FormShow sets mailTag from mailAvailable() and then enables MailPDF only if Save2PDF is enabled and mailTag is positive. mailAvailable() first checks that xdg-email and xdg-mime can be found. It then runs xdg-mime with "query default x-scheme-handler/mailto" and reads the output, and the window waits on that process before it goes on to zoomToWidth and to loading the signing certificates. That process wait is what I want off the window's path.

I'll add an asynchronous version next to mailAvailable() and declare it in the header. When either executable is missing it answers false at once. Otherwise it creates a QProcess parented to the given context and reports through the finished signal. The answer is true only on a normal exit with non-empty trimmed output, which matches the synchronous test. If errorOccurred reports FailedToStart, finished won't arrive, so that path answers false and cleans up. I'm keeping mailAvailable() because the test still calls it directly. FormShow resets mailTag to 0 and disables MailPDF first, and the callback applies the same Save2PDF-and-mailTag rule once the answer arrives.

The risky case is closing the preview while the query is still running. Since the process is a child of the window, the destructor can find every child QProcess, disconnect it so no callback touches half-destroyed widgets, kill it, wait up to 1000 ms, and delete it before TmpFiles are removed. The test should show three things. With a handler script that prints nothing, the button stays disabled and mailTag stays 0 after a short wait. With a handler that prints a desktop file, the button turns on and mailTag becomes 1. It should also check that SetButtonsEnabled(false) and SetButtonsEnabled(true) still switch MailPDF off and back on.